The number-text helpers (ReadNumber, FilterNumberKey, FormatNumber, NumberPattern, startsWithNumber) sit in the global namespace. Every file that includes the fluids number-text header gets these short, generic names, and they can clash with other code. The helpers should live in a fluids namespace, matching the header's location. Callers, including the number fuzz harness, the line-edit key filter and the plausible-ranges code, should name them explicitly so they keep building and behave exactly as before. The plausible-ranges namespace should also follow the lower_snake_case naming.

The fuzz harness calls ReadNumber on pasted text and on text built key by key through FilterNumberKey. It then runs every NumberPattern through FormatNumber with a Russian locale inside checkPatterns. All of these names resolve at global scope today. Once the helpers move into namespace fluids, those unqualified calls stop compiling. That covers the harness, filterTypedNumberKey in the line-edit code, and plausibleNumber, which also calls startsWithNumber. The header and its implementation file probably need the namespace wrapper as well, and I still need to look at those.

I am qualifying each use as fluids:: and not adding a using-directive at the top of each file. A using-directive would put the names back in scope wholesale and defeat the point. Explicit qualification also makes it clear where each helper comes from. For the pattern loop in checkPatterns this makes the initializer list longer, so I will rewrap it. The four patterns, the displayable-check condition (every pattern except WholeOrEmpty), the "FormatNumber" label and the early return for values whose magnitude is not below largestShown all stay the same. While I am in the plausible-ranges file, I will rename PlausibleRanges to plausible_ranges. Any caller that qualifies plausibleNumber with the old namespace name needs a look and an update too.

This is a pure rename, so behaviour must not change. The existing fuzz checks already pin that down. ReadNumber must never return NaN. Plain decimals must match the reference parse. Typed text, once filtered, must read as a non-negative number. Every pattern other than WholeOrEmpty must format to something displayable. Building the harness, the widgets and the plausible-ranges code is the main check that no unqualified use is left. A global grep for the old names will catch any stragglers.